Today the main loop runs a pass and then always sleeps 4 ms, so a telemetry datagram can sit on the socket for up to 4 ms before it reaches the effects. That costs latency, and the idle loop spins even when nothing is playing. Users need a "--low-latency" option. With it, arriving telemetry should start a pass at once, and otherwise passes should come only when the clock rules need them. A flood of datagrams must still cost no more than a 1 kHz loop.

At present run() calls runPass with a fresh clock reading and then sleeps kPassSleep, whatever is happening. runPass already decides freshness inline (no telemetry yet, or older than kFreshnessNs, means stop the effects), but it does not remember the result. In low-latency mode I want to wait on the telemetry socket until a deadline, so I need that result to pick the deadline. I'll store it in a playing_ member. A new nextPassTime(now) returns the earlier of 4 ms after now and the next report time while playing_ is set, and otherwise the next report time (lastReportTime_ plus kReportIntervalNs). It is never sooner than kWokenPassSpacingNs (1 ms) after now.

run() then calls clock.waitUntil with the socket. Test mode reads no network, so there it passes INVALID_SOCKET and only the clock ends the wait. A flood is capped by a second, clock-only wait after a wait that telemetry ended, up to 1 ms after the last woken pass. I deliberately don't space passes the clock asked for: a clock pass just before a datagram must not delay it. The default path keeps its plain 4 ms sleep.

Tests on a simulated clock should pin down several cases: the default cadence, idle passes at report times, test mode ignoring the socket, 4 ms passes while telemetry is fresh that stop once it goes stale, a datagram ending a wait, a clock pass just before a datagram, and flood spacing.